The smoke program currently exercises client properties only: it writes a disk-full threshold and reads it back. Domain-wide global parameters go untested. The back end now answers global-parameter requests instead of refusing them, so the smoke run should also write a global parameter, read it back through a separate object, and fail when the value does not match.

Right now main writes the client's disk-full threshold, reads it back, prints it and returns 0 only when value equals percent. The back end's getLibraryInterface used to hand out a not-served object for GlobalParamInterfaceType and now builds a real one, so the smoke test should cover that path. I'll add a fourth step that sets "AuditTrailRecordingLevel" to 3 through one YKGlobalParam object and reads it with a second one. Using a separate reader makes sure the value actually went through the library, not just back out of the writer's own state, although a process-wide value cache may be what answers the read. Each call goes through the existing step helper with its getErrorString, so a failure is reported the same way as the earlier steps.

The reader's value starts at -1 so that a get which never fills it cannot pass by accident. The new step has to run before PlatformInfoSingleton is deleted. The exit code then needs both checks to hold: value == percent and readLevel == level.